Closing the wizard behaves differently depending on how the user closes it. Escape, the Close button and the frame's close button should all follow one rule: ask for confirmation only when files are waiting to be cleaned or a run is in progress, and close without asking otherwise.

Today the Cancel button test, cancelClosesOnEveryPage, clicks cmdCancel on the welcome, files and finished pages with one file added, and expects the window to close with no question asked. Escape, by contrast, always asked "Do you want to close Pelaro?". Once closing asks whenever files wait to be cleaned, a Cancel click on page 1 or 2 with a listed file must raise that question. On page 8 the run is finished, so nothing is at stake and no question should appear. That last point assumes the finished state no longer counts the list as pending work, which I still need to confirm in the close logic.

I am adding an "asks" column to the data. When it is true, the test queues a Yes answer in prompt.questionAnswers. It then checks that the question count is exactly one when asking is expected and zero otherwise. After that it still checks that the window is hidden and that the ini holds optOutputMode=3. Queuing Yes, rather than relying on a default answer, keeps the test from blocking or silently keeping the window open.